The GUI has to pull in the command-line tool's context and unit code just to honour --simulate, --trace and the simulator options. Choosing and opening the drives should stand apart from the CLI. Both programs can then share it, and problems can be reported however each caller likes.

Today RunCli registers its drive flags through AddGlobalOptions(app, ctx), and MakeDriveEnumerator takes the whole CliContext. On a setup failure it prints to stderr with fprintf and sets ctx.exitCode to kExitFailed. The GUI entry point has to build a CliContext it otherwise never uses, and it includes cli headers only to get the drives. The cause is that the drive choice lives inside the CLI context, not in a type of its own.

I am giving the choice its own struct, held as ctx.drives in the CLI and options.drives in the GUI, with its own option registration. MakeDriveEnumerator will take that choice plus a problem callback and return null on failure, so it no longer writes an exit code. The CLI needs a small OpenDrives wrapper that reports through StderrLine and maps a null result to kExitFailed. The existing command code probably calls MakeDriveEnumerator(ctx) and needs a look. The save-on-last-release behaviour and the fail-sector parsing tests should move along with the code and keep checking that shared enumerators write back only once.